The include blocks and long expressions in the TelvaneCore sources don't match the project's formatter. Includes are out of alphabetical order, and some wrapped lines break where the formatter wouldn't. The code should look the way the formatter produces it, so later diffs carry only real changes instead of formatting noise.

In MenuModel.cpp the WaitingRoom header is included before PhaseRule, which breaks alphabetical order. MenuModel::operator== is also wrapped early, putting the headline comparison on the second line. Neither affects behaviour. They are drift from what the formatter emits, and the same drift appears across the Model and Tray sources: ChannelGroup, GroupMode and PhaseRule includes are out of order, and some calls and signatures are wrapped narrower than the configured width allows. I'm applying the formatter's output rather than hand-sorting one file so that everything lands in one consistent layout at once.

The fix is to swap the two Model includes and refill the equality expression up to the column limit. The comparison still checks overall, rows, sections, headline and scheduleKinds_, and the comment about scheduleClock stays. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. So the real check is a full rebuild, plus running the existing tests to confirm nothing changed.